The MapsmithConvert manual's account of format detection does not clearly say that a line which is a CSV row of numbers stays CSV, even when it otherwise looks like a codebook header. The page should say so, and a test should keep it in step with how the tool really behaves.

The detection test in this file already pins the behaviour. A line like "3 hexa 4 2 bubble extra" is taken as a SOM_PAK codebook, while "1\t2\t3\r\n" and "1 , 2" stay Csv. The comment there says a CSV row of numbers stays CSV, with or without blanks around the cells. Users read the manual to learn this rule, so I am rewording docs/MapsmithConvert.1 to carry the exception, using the phrase "unless the line is a CSV row of numbers".

So that the wording cannot drift from the code, I will have the test read the man page through MAPSMITH_TEST_DATA plus "/../../docs" and check that the phrase is in it. I put that check beside the detection expectations it describes. The convert and view tests will get the same kind of checks for their own manual sentences, covering label weights, one-dimensional codebooks and the labels panel's cell size. Matching an exact phrase is brittle, but it is simple and it clearly ties the prose to the rule.